The past-months history dialog goes wrong for inactive publishers. It treats the month a publisher stopped as if it were the working month. That shifts which months it offers under each year and can point edits at cells that hold a different year's data. Asking for one record by number also opens any record. I want the year slots to follow the working month alone. For an inactive publisher, the working year should simply end before the month he stopped. Only active and inactive publishers should be editable; the circuit overseer, moved, deleted and non-publisher records should not.

Today `WorkingMonthFor` returns the month an inactive publisher became inactive, minus one, in inactive mode. `RefillMonths` passes that value to `HistoryMonths` as the working month and also asks `CollectionStateOf` about it. But which year a slot's cells hold is fixed by the real working month. So with a working month of April and a stop in October, the working-year list would run on past April into months that have not come yet. Those cells still hold data from two years earlier. The two-years-back list would also start at the wrong month. My fix is to always call `HistoryMonths` with `doc_.working_month` and its own collection state. Then, only for year entry 2 and only when a valid stop month exists, I erase months at or after it. I turn the helper into `InactiveMonth`, which returns -1 otherwise, so a `status_month` outside 1–12 leaves the list as it is. A stop after the working month then removes nothing that is not already excluded. I also update the header comment on `HistoryMonths`.

Separately, `FillPublishers` pushes `options_.record` without any status check. I add a static `Offers` predicate: the status must be active or inactive, and the id must not be `kCircuitOverseerId`. The single-record path uses it, and the CLI history command can use it to refuse such records with a message. Tests should pin three things, with April as the working month. A February stop yields only {0}. April and October stops yield {0,1,2}. Two-years-back never starts before month 3. Each status also needs a check on whether it is offered.